The page bar of the manager's workshop view looks uneven. The numbered page buttons sit on a dark face, with the other pages in silver and the current page in bold white. Prev and Next at the ends of the same bar keep the default button look, so the bar does not read as one control. The numbered buttons' face is also lighter than the cards' dark back. The whole bar, Prev and Next included, should share one dark face matching the cards. Silver and white text must stay clearly readable on it, and the current page must still stand out.

Today UpdateWorkshopPageButtons styles each numbered button inline. It sets kPageFace (60, 64, 72) as the face, copies the text settings, picks kCurrentPageColour or kOtherPageColour, enlarges and bolds the current page, and writes the settings back. build() creates m_btPrev and m_btNext and only gives them tags and onClick handlers. That is why they show the default face and look out of place next to the numbers.

Copying the face-and-colour lines into build() would duplicate logic. Instead I pull it into a small helper in the anonymous namespace. It sets the bar's face and one font colour and leaves the rest of the button's text settings alone. build() calls it with white for Prev and Next. The numbered loop calls it with white or silver. The current page then reads the settings again and applies only the size and bold. Order matters here. The helper must run before the current-page tweak reads its settings, or the colour would be written over by a stale copy of the settings. Reading textSettings() afresh after the helper avoids that.

The face itself gets darker, to (38, 42, 50), so it is as dark as the cards' back. That lifts the silver text's contrast to about 8:1, from about 6:1, and white reads even better. The comment above kPageFace should say it covers every button of the bar. I should probably confirm the cards' back colour really matches, since kCardBack lives elsewhere.

To test this, the workshop screenshot taken after clicking Next should show the bar at rest. The pointer is still over Next at that point, so the test should send WM_MOUSELEAVE and update the window before keeping the picture. Otherwise the hover state would hide the new face. The picture should then show Prev, Next and the numbers on one dark face, with the current page white and bold.